Today a control with no font of its own, one drawn in the window's font, still gets a font set up without fallback faces and without shaping, unlike the text boxes. Each distinct font is one more to prepare. Such controls should share the text boxes' font settings and so cost nothing extra.

Right now designFont gives every non-text-box control the style strategy NoFontMerging | PreferNoShaping. Only TextBox gets PreferDefault, so that what the user types can fall back to other faces. That rule leaves out controls whose `control.font` is empty. Those sit in the window's own font, which the text boxes use too. Giving them the no-merging, no-shaping strategy makes a second variant of that same font, and each variant is one more font to set up. The saving from skipping shaping is probably smaller than the cost of that extra variant.

So I widen the condition to `control.kind == ControlKind::TextBox || !control.font`. I update the comment to say that a control in the window's font takes the text boxes' settings all the same. Controls with an explicit font keep the no-merging, no-shaping strategy. In the form builder test, the NoFontMerging check has to expect the flag only when the control is not a text box and has a font value. That pins down both the text box case and the window-font case.